The two eye-break entry points in EyeRest, scheduled and manual, each copy the same cleanup when starting a break fails. That cleanup logs the error, stops the countdown and closes whatever overlay was made. Keeping the copies in step is easy to get wrong. The failure handling should live in one place, and each path should keep its current behaviour.

Right now `start_break` and `break_now` both call `do_start_break` inside a catch-all. Each handler builds its own log line with `error_text(std::current_exception())` under a different prefix, "_start_eye_break" or "_eye_break_now". Then each one stops `tick_timer_` and calls `view_.close_break()`. The only real difference is that the scheduled path calls `schedule()` again when `running_` is set, so one failed break does not end the cycle. I'm moving the shared part into a private `abandon_break(operation, exception_ptr)` that logs the error, stops the timer and closes the partial overlay. Rescheduling stays at the scheduled call site, because a manual break should not affect the cycle that way.

The header needs the declaration and `<exception>` for `std::exception_ptr`. I pass the captured exception in from the catch block instead of calling `current_exception` inside the helper, so the helper does not depend on being called from a handler. A test should check that a throwing `do_start_break` still logs "_start_eye_break error:" or "_eye_break_now error:", leaves no overlay open and no tick timer running, and that only the scheduled path reschedules while running.